The run settings of a design, such as the top module name, the optimisation and read-only directory lists, the write directory and its flag, the "all" switch, and whether output is written flat or hierarchical, sit as loose fields on Design. They are mixed in with the loaded netlist state. The "all" switch and the output form are plain ints, and the form goes by the unclear name h_or_f. These settings should be grouped as the design's options, with a boolean for "all" and a named choice of output form. The copy tests in this file have to keep passing against the regrouped settings.

Right now the copy tests build a Design and set its fields directly. Env's constructor pushes the "opt" and "ro" directories onto d.opt_dir and d.read_dir, points d.write_dir at "out", and sets d.has_write_dir. Single tests then override d.top_name, d.write_dir or d.opt_dir to cover particular cases: the top module is looked up by module name, the target is the source, and the target cannot be opened. The copy code (copy_one, copy_file2, copy_file) reads those same fields when it picks source directories and builds the target path with f_name.

These settings are moving into a member of Design called options. The copy code and every other harness now reach them through d.options. In this file the job is only to re-route each access: the setup in Env, the top_name override, the write_dir overrides in the "target is the source" and "cannot be opened" cases, and the relative opt_dir = {"opt"} that is set after chdir. I considered keeping forwarding accessors on Design so tests would not have to change. I chose not to, because one clear path is better than two names for the same state, and the other harnesses are being edited the same way. This file never touches "all" or the output form, so the int-to-bool and h_or_f-to-form change does not reach it. The reduce and load harnesses handle those conversions with != 0.

The test expectations should not move at all. The log text and the "Could not open …/missing/top.nld" message stay exactly as they are. The same-file check (comparing the source dir to write_dir, and same_file on the resolved paths) must still catch "./opt" against "opt" after the chdir. The tests already cover that, so the real check is that they still pass unchanged with the new paths.